The source files are laid out inconsistently. Some lines run well past a sensible width, such as the error-message throw in integer, the hexBytes signature, and the ternaries that pick an optional error code or error latency. Some switch statements put each case on one line while others do not, and access labels sit at different indents. This makes diffs noisy and review harder. I want the whole codebase, this control-command file included, to follow one consistent layout that a formatter can reproduce and check automatically. Behaviour must not change at all.

The control-command code works, but several lines are far wider than the rest. The ControlError thrown from integer builds its whole fmt::format call on one line. The hexBytes declaration puts both const_iterator parameters on one line. In fault and in the latency branch of ControlCommands::run, the conditional that yields std::nullopt or a wrapped std::optional is split by hand, with the second arm aligned under the first. Other files have the same drift: one-line case labels, ctor initialisers trailing the signature, and access specifiers flush left. Nothing forces one style, so each edit adds its own.

I would rather settle one mechanical layout, probably through a shared formatter configuration, and reformat every file with it than adjust lines by hand. Hand edits would drift again, while a tool-enforced width can be checked on every change. The style the tool applies fixes several things. Long calls break after the opening parenthesis. Parameters align under the first parameter. A ternary that does not fit goes on its own lines, with the condition first and then the ? and : arms indented beneath it. Case bodies move below their labels. Access specifiers indent by one space. I accept that some switch statements grow taller in exchange for consistency.

The only risk is a change in meaning, so I have to confirm that only whitespace and line breaks move. Every token, string literal, bound such as 0xFFFF, 0xFF or 10000, and message text must stay exactly as it is. The existing tests for control commands, such as the integer range messages, on/off parsing and fault handling, should pass untouched. What is worth pinning down is a formatting check that fails whenever a file differs from the formatter's output, so the layout stays settled.